When a help page, a web page or a local file is opened and no program on the desktop can open it, nothing happens and the user gets no word. They should be told what could not be opened, in text they can select and copy, so they can open it some other way.

Right now HelpPages::open hands the local FAQ or server help file straight to QDesktopServices::openUrl and ignores the result. The same call sits in the import dialog's file viewer, the server wizard's sample, the item pages' web page commands, the server properties dialog and the home-page actions in HelpCommands. On a desktop with no browser or handler, openUrl fails silently. I'll route all of these through one shared opener that takes a parent widget, so a failure can raise a message box over the right window. That means HelpPages::open gains a QWidget* parent, and its callers in ServerPropertiesDialog and HelpCommands pass this or m_window. HelpCommands' lambdas then need to capture this. A helper that only logs would leave the user just as lost, which is why I want a visible message.

The message names the full path or URL followed by "could not be opened: no program is set up to open it." The text has to be mouse-selectable so it can be copied. The offscreen test platform has no handler, so it stands in for a desktop without a browser. A test should trigger faq, webPage and openWebPage and check the exact texts, including the applicationDirPath FAQ path and the filled-in item URL. It should also check that the serverHelp box really shows a selectable path.